The program has no place where a user can read its licence, the notices for the third-party components it ships (Qt, SimpleIni, the MinGW runtime, FreeType and so on), or Qt's own about box. The GPL expects users to be able to see this from inside the program. A licence entry in the Help menu should come before About and open a box that shows all of this. The window title and the About text also hardcode the version.

Right now the header for the main window's commands declares menu 130 and an enum of command ids ending at kCmdReport. The MainCommands struct has actions for compare, restore, report and about. The help menu only holds the about entry, and the header comment says it exists because a Linux window manager's window menu cannot be extended. To add a licence command I need a new id, kCmdLicence = 32790, and a licence action pointer placed before about. The builder creates the action as "许可证(&L)..." and adds it to the help menu ahead of about. The main dialog connects it to a new RunLicenceBox, which opens CLicenceDlg modally. I'm keeping it in the help menu for the same window-manager reason.

Since the licence text names the version, I'm also replacing the hardcoded "Kelvo v1.1.2" title with kKelvoVersion. Tests should pin down several things:
- the action's text;
- the help menu order, 32790 then 16;
- that triggering it shows a modal named licenceDlg;
- the intro text with the version;
- the third-party parts listed;
- that the COPYING text begins with the GPL heading;
- that the aboutQt button opens a box.